Router and directory answers go straight into the reachability log. A refusal message, conflict detail, IPv6 pinhole text or directory name from outside can contain a newline or a bidi override character. That text can then pose as a separate "voxlet.reach" line, or flip how the line displays. Log lines should stay one line each and show such outside text for what it is, so the log can be trusted.

Describe() builds the mapping summary with QString::arg and plain concatenation. The router's pinhole string and its detail text, in both the Conflict and the Failed branch, go in verbatim. Work() does the same with request.directory when it logs the directory check. A refusal such as "no", then a newline, then something that looks like a success line ending in U+202E, comes out as two lines, and the second looks real. I want each of these values routed through the shared quoting helper, LogQuoted from net/log_quoted.h. It probably escapes control and bidi characters and marks where the outside text starts and ends. I prefer one helper at the point of formatting over stripping characters in each router protocol, because every path then gets the same treatment and the reader can see the text came from outside.

Some fields stay as they are. method is probably our own protocol name. client, externalAddress and observed are addresses, and those are probably normalized before they get here now that a canonical IPv4 form exists. I still need to confirm that. holder also needs a look to see whether it can carry raw router text. The test gives a fake UPnP router that refusal, waits for the outcome, and checks that the log is not empty and that no captured line holds a newline or U+202E.